The two XLSX entry points, one that reads the first sheet strictly and one that reads the whole workbook leniently, each repeat the same work. Each checks the file size and entry count before reading, walks rows and cells, decodes shared strings and booleans, and enforces the row and cell limits with the same error. These copies can drift apart, and a fix in one can easily miss the other. I want that common work kept in one place, with each reader's current tolerances and results unchanged, including which duplicate value or inline string it keeps.

Today readFirstSheet and readWorkbook both begin the same way. They refuse bytes larger than maxFileBytes, build an Archive, and then refuse when entryCount() exceeds maxEntries. Beyond that, SheetParser and the workbook parser each carry their own loop over rows, over a row's <c> children and over a cell's <v>, <is> and <f> parts. Both copy the boolean and shared-string decoding and the same block that throws tooManyRows and then refuseContent once the running cell count passes maxCells. The readers really do differ in a few places. SheetParser only takes rows inside <sheetData>, keeps the last <v> and the last <is>, and treats a bad shared-string index as unreadable. The workbook parser takes any <row>, keeps the first <v>, joins every <is>, and turns a bad index into empty text.

The archive checks belong with the archive. I will give Archive the limits so its constructor refuses an oversized file and too many entries itself, and both callers shrink to a single line. One catch: a constructor that throws never runs its destructor. Once unzOpen2_64 has succeeded, I must call unzClose myself before throwing. That applies both when unzGetGlobalInfo64 fails, which should stay refuseUnreadable, and when the count is over the limit, which should stay refuseContent. The size check has to come before any zip work, as it does now.

For the XML walk, a set of templates taking lambdas fits how the parsers already hold state in members. One template visits child elements and refuses on an early end of document. One walks rows, with a choice between <sheetData> only and anywhere. One walks the cells of a row. I prefer this to a shared base class, because the two parsers build different row types and a virtual hook would hide the tolerances I want kept visible. Reading a cell's parts can be one function that records the first value, the last value, the last inline text, the joined inline texts and whether an <f> appeared. Each reader then picks its own field, and no flag for strict versus loose is needed. cellText no longer needs the scanner and can become const.

The limit bookkeeping moves into a small class holding the limits and the running cell count. It will keep the rule that only rows with values count, and the same Arabic tooManyRows message. Callers still need maxRows for empty rows: SheetParser uses it to cap m_rowCount, and the workbook parser to keep empty rows only up to maxRows plus 1000. So the class exposes the limits. wholeNumber has to move above both parsers so the strict reader can reuse it for shared-string indices. The strict path switches from toInt to toLongLong. An index too big for int was refused before, and it is still refused because it exceeds the list size, so the outcome holds.

The child-visit loop's endOfDocument case relies on refuseUnreadable not returning. It probably is declared that way already, but I should confirm, or the case falls through into visit().

Tests should pin down the following:
- A file over maxFileBytes and one with too many entries are both refused by both entry points.
- With two <v> elements, the strict reader keeps the second and the loose one the first.
- With two <is> elements, the strict reader keeps the last and the loose one joins them.
- A <row> outside <sheetData> is ignored by readFirstSheet and read by readWorkbook.
- Formatted empty rows past maxRows do not trip tooManyRows.
- Passing maxCells yields the content refusal.
- A bad shared-string index fails readFirstSheet but gives empty text in readWorkbook.